Removing a package can go wrong on links whose names hold bytes that are not text in this system's encoding. The check before removal skips links entirely, so it lets such a package through. For other entries, the user gets a confusing "no such file" error. The removal should be refused up front, with a plain reason.

Today `removalObstacle` walks the listed tree and skips every entry marked `Link`. Removing a link needs only write access to its folder, and that is checked with the folder. Other entries that fail are explained through `reasonFor`. An `ENOENT` there falls through to `qt_error_string`, which tells the user the entry does not exist even though it was just listed. The likely cause is a name whose bytes do not survive conversion to a `QString` and back, so the listed path cannot be found again. Removal is moving toward deleting all entries as one, so this kind of name should probably be caught before anything is touched.

I give `ENOENT` its own wording in `reasonFor`. For links, I look the listed path up again with `attributesOf`. If it is not found, I return an obstacle with the same wording. I do not change how a link's folder is checked. An entry removed by something else between listing and check would get this same message, which I accept.

A test should cover three cases:
- a link with an undecodable name is refused, naming its path;
- an ordinary link still passes;
- a regular file with such a name gets the new reason.